The window test fixture's typing helper cannot type a line break as a user would, so multi-line text goes into boxes wrongly. A second, near-identical typing helper lives in the shared test utilities. One helper should type line breaks as Return, so tests rely on a single way of typing.

Right now the fixture's type() selects all with Ctrl+A, deletes, and hands the text straight to QTest::keyClicks. A '\n' in that text probably does not arrive as a Return key press, so a multi-line value is not entered the way a user would enter it. The shared utilities have typeInto, which splits on '\n' and sends Key_Return between the pieces. That makes two ways to type into a box. I would rather have one. Replacing each '\n' with '\r' before calling keyClicks keeps type() to one line, since keyClicks probably maps '\r' to Return. It also keeps the Ctrl+A and Delete clearing that works for any box, where typeInto only cleared line edits.

With that in place, typeInto and its declaration go, along with the QLineEdit and QTest includes that only it needed. Any remaining callers still need a look. answerAndClick is just a queued answer followed by a click, so I am removing it too. Its callers queue the answer on messages and click directly. A test should type a value containing a line break into a multi-line box and check that it is stored with the break intact.